Every database use currently opens a fresh connection to the SQLite file, and each open repeats the schema upgrade and the loan snapshot fill. That cost is paid on every request. Finished connections should be kept and lent out again for the same path, with only a small bounded number kept. Reuse must never send work to the wrong place. If someone deletes and recreates the data file, an old connection must not keep writing to the vanished file. A connection left inside a transaction or with an unfinished statement must not be handed to the next caller.

Today `open(path)` builds a new connection every time and then runs `upgrade` and `loans::fill_missing_snapshots` before returning it. Callers throw the connection away when they finish. I want a pool with `take(path)` that returns a lease. When the lease is destroyed it gives the connection back.

Matching on the path string alone is the obvious key, but it is not enough. A person clearing the data folder leaves the path in place while the inode behind it changes. An idle connection still holds the old, unlinked file, so anything written through it disappears. So I record each connection's file identity as `st_dev` plus `st_ino` from `stat`. In `take`, I stat the path first and walk the idle list from newest to oldest. The newest goes first because its pages are the most likely to be warm. Any idle entry for the same path whose identity differs is pulled out as stale. Stale connections are closed after the mutex is released. If `stat` fails, or nothing matches, I fall back to `open`. I then stat again, and a connection whose file changed during the open is lent without a pool pointer, so it is used once and never kept. Identity comparison needs `FileId` equality, and the header needs the `Idle` entries, the deque, the mutex and `keep_`. Those declarations still need to be written.

`give_back` keeps a connection only if it is in autocommit mode and has no statement left open. That check releases a forgotten `BEGIN IMMEDIATE` write lock when the connection closes, instead of keeping it alive. When the pool goes over its limit, the front entry (the oldest) is evicted. The evicted handle is declared before the lock guard so that it closes after the lock is released. Whether the connection's deleter copes with a dangling prepared statement still needs a look.

The tests should pin down four behaviours. The same handle must come back for an unchanged file. After removing the file plus its `-wal` and `-shm` companions and recreating it empty, writes must land in the new file, checked with a raw connection. A connection left mid-transaction must not be kept, and neither must one left with an unfinalized statement. In that case `idle_count` stays at 0 and another writer can insert. Finally, with a limit of 2, taking three distinct leases at once must leave exactly 2 idle afterwards.